The poll benchmark measures cost on an assumption that no longer holds: one request per issue plus one comment-list request per issue on the first poll, and per-issue requests for changed issues after that. It fails whenever the first poll uses fewer requests than that. It also says nothing about what GitHub actually charges against the hourly limit, because it cannot tell charged answers from 304s. The benchmark should report charged and uncharged requests and cover the settling poll, a change that adds a comment, and an idle poll. Its pass/fail rule should reflect paged fetching of issues and comments.

Today the benchmark polls a large sample repository once and then edits a few issues spread over it. It polls again and prints the request counts per route, the total, the wall time and the CPU time per request. The only pass condition is that the first poll's total equals exactly pages plus issues, plus issues again when comments exist. That formula encodes a per-issue fetch and a per-issue comment list. The "target" line for the following poll likewise counts one list, two requests per changed issue and one for the issue at the mark.

The poll target is moving to paged fetching. The target side now has a page size of 100, compares stored issues against what the listing gives, and keeps comments converted from the stored file. So the first poll should be roughly the issue pages plus the comment pages, where comment pages are issues times comments per issue, divided by 100 and rounded up. Keeping the exact-equality check would make the benchmark fail on the improvement itself. I'll switch to an upper bound of pages plus commentPages plus 2, leaving a little slack for the extra requests I expect around the mark. I'll still print the old per-issue figure next to it so the saving is visible.

The other gap is rate-limit accounting. The sample server now answers conditional requests with 304 when If-None-Match matches, and it exposes ChargedRequests and UnchargedRequests. Run should record both after each poll, and Report should print them beside the total. That is the number that matters against GitHub's hourly limit, more than the raw request count.

The scenario needs more steps. The poll right after the first one settles on the new mark, and I want it reported on its own so it doesn't pollute the "after changes" numbers. Among the changes, the first one (i == 0) should be AddComment instead of EditIssue, so the comment path is exercised. I'm not sure how adding a comment moves the issue's updated_at in the sample server, so that still needs a check. If it doesn't move it, the changed-issue listing may miss that issue. The other changes stay as title edits with staggered UpdatedAt.

After the changes, the target is at most 3 requests: one page of issues and one of comments, plus a spare. Then I run one unreported poll to settle on the mark the changes moved. After it comes an idle poll, which should cost 0 charged requests because everything comes back 304. The status is 1 if the first poll exceeds its bound, the post-change poll exceeds 3 requests, or the idle poll has any charged request.

Edge cases are small. With --comments 0, commentPages is 0, and the old-style figure drops its comment term. The EditIssue index expression (1 + (i * 7919) % o.issues) also picks the AddComment target and stays in range. The header comment should describe the four polls and the charged/uncharged reporting. Tests in the poll-target suite cover correctness. This benchmark pins down the cost budgets: first poll at or below the page-based bound, at most 3 requests for a small change set including a new comment, and a free idle poll.